Every capture the engine starts shares one set of IPv4 reassembly bounds. A live adapter and any recording dissected at the same time therefore compete for the same room, so one capture's unfinished fragments can get another's fragments refused. Each capture should reassemble within bounds of its own.

The engine holds a shared_ptr to a single ReassemblyBudget and passes it into every PassiveEthernetPacketsProcessor it creates, both in RunNICMonitoring and in DissectRecordingFile. The processor hands it to its FramePipeline, and that gives it to IPFragmentsHandler. The result is that all captures draw on one datagram count and one byte count. A recording being dissected can use up the room the live adapter needs, or the other way round, and neither capture can clear out what the other holds. Since each capture has its own fragment table and its own timeline, shared bounds do not fit.

My plan is to drop the member, its include and the sharing constructors on the processor and the pipeline. Both call sites will then build a processor with its default constructor, and the handler's Limits constructor will give each one a fresh budget. I will keep the handler's constructor that takes a budget, renaming its parameter so it no longer implies sharing. Tests should check that the bounds apply to each handler on its own.